Today, recognising an inserted card means scanning it all over again. The ingest flow has already scanned the card and read its volume's UUID, serial and file system, so this is wasted work. Resolution is also brittle. A card whose fingerprint has changed since it was catalogued is treated as new. This happens when a take is added to a card that held fewer than five clips, or when its oldest clip is deleted. And a folder source, or a card listed before its files were read, has no fingerprint and ends up known by its path. Cards should be recognised by their contents and their evidence, and a match that other evidence contradicts should be rejected.

Right now the header offers `resolve_card_source` and its project-path variant. Both take a mount path and a filter and scan the card themselves through `identify_card_source`, so any caller that already holds the `CardIdentity` and the `CandidateFile` list has to scan again. The resolution order is marker, then volume UUID, serial and fingerprint. Fingerprint is an exact hash of the candidates' tag, size and mtime_key, so it breaks as soon as the card's oldest files shift. Separately, a `CatalogConfig` whose identity has no fingerprint leaves the catalog with nothing but the path to recognise the card by.

I'll add a resolver that takes the identity and candidates directly, plus a project-path wrapper that reports Io when the destination root has no project id. That mirrors the pair that already exists and doesn't force callers to reshape. After the existing tiers, it falls back to the single stored card whose catalogued files include some of the inserted card's five oldest. That match is reported as a fingerprint match, because it is weak evidence that the bytes still have to confirm. Each candidate match is checked against `match_card_evidence`. A differing volume UUID or serial, or another card's marker from this project, rejects the match even if the marker or fingerprint agreed. The companion `CardResolutionCheck` for `resolve_card_marker` and the new `cards_of_project` are what make this fit. I'm not loosening the fingerprint hash itself, because an exact hash is still useful as a fast first check. I'll also add `with_content_fingerprint`, which fills in a missing fingerprint from the candidates and leaves an existing one alone.

Some edge cases need care. If two stored cards share some of the oldest files, the fallback must return none rather than pick one. A card with no candidates hashes the tag alone. Empty identity texts count as no evidence. Tests should cover these cases. A card with a clip added is still found. A matching fingerprint with a contradicting UUID or serial is refused. The fallback is ambiguous across two cards. `with_content_fingerprint` keeps a present fingerprint. A project root without an id gives Io.